When Berechnen ends in an input error, the focus goes back to whatever control had it before, often the Berechnen button itself. Users, especially those using screen readers or magnifiers, then have to find the field that caused the problem on their own. After a report, the focus should land in the field the report is about, with its text selected so that typing replaces it. For "too few values", that is the first field still holding "?". Written results should also follow the window's locale, and the stored hypotenuse should match the value on screen.

Right now cmd_rechnen_Click remembers the active control in fokus_vor_rechnen, and fokus_zurueckgeben restores it after a report. The report itself, a core::Meldung, has only text and titel, so nothing knows which field is wrong. The free helper melden in the anonymous namespace only copies those two strings into the shared variables and calls fehler_melden. The too-few-values case even duplicates that inline in the switch over core::weg. To send the focus to the right place, the report has to name a field. Meldung gets a feld, defaulting to the angle field, and zu_wenige_werte takes the texts so it can name the first unknown field.

I'm turning melden into a member of dreieckrechner because it needs feld() to map core::Feld to a text box. It records the result in gemeldetes_feld before reporting. fokus_nach_meldung replaces fokus_zurueckgeben. It does nothing when no field was recorded. Otherwise it sets the selection start to 0 and activates the field, relying on GotFocus to select the whole text. I drop the remembered previous control entirely. The move from locked controls to cmd_neu keeps its current check, just against ActiveControl() directly. I also drop core::weg and berechnen. The window already computes anzahl, and it chooses the path from that and from whether txt_winkel holds unbekannt. Fall moves next to the formulas, which now return it directly.

For writing values, I want Schreiben to carry a number that the window formats through core::Str with locale(), all through one zeigen helper. winkel_zeigen goes through it too, so every field is formatted the same way. In rechnen_ohne_winkel the old special case rounded hyp with RoundShown whenever the case was an_ge. Now the shared hyp takes exactly the value the core decided to write, so the stored value and the shown value cannot drift. The angle still goes through winkel_berechnen. The switch covers all four Feld values, so the compiler can warn if one is missed.

Tests should pin down several things. A too-few-values report names the first "?" field. After any report the focus is in that field with its text selected. A calculation from the two legs leaves hyp equal to the value shown in txt_hyp. Values are formatted with the window's locale. The core tests that used weg or berechnen need updating.